Repainting or zooming the chart with fifty test curves is slow when the graph settings give a line width above one. Each wide curve is costly to draw, and with that many overlapping curves the width adds nothing you can see. Large series should repaint quickly whatever width is configured, and the benchmarks should measure that case with a wide setting so a slowdown is caught.

Today TForm12::ShowSeries takes width_ from the graph's setting and falls back to 2 when the setting is not a whole number. Every curve is drawn at that width however many there are. A wide pen is stroked as a polygon per segment, which costs far more than a one-pixel line. With fifty curves a repaint therefore gets slow, even though that many curves form an unreadable thicket at any width. Past a threshold I force width_ to 1 after parsing. The threshold is kWideCurvesAtMost = 12, declared next to LineWidth() so callers and the comment can name it. The test is strictly greater than, so twelve curves still get the configured width. I considered a cheaper wide-pen drawing path, but dropping the width for many curves is simpler and loses nothing visible.

BM_Repaint50 and BM_ZoomStep50 currently run with whatever line width the shell holds. I make them take an argument, set shell().line_width from state.range(0), and register them with Arg(3). That way they exercise a wide setting and would show a regression if the cap stopped applying. A unit test should check that LineWidth() returns the setting at 12 curves and 1 at 13.